kvmaint's instrument commands currently leave no trace of what they did. After reading, sending a maintenance file, setting the clock, clearing the data logger or switching an instrument off, nothing records which instrument it was, when it happened, or whether it worked. Maintenance staff want every such operation written to the instrument history. Each entry should hold the serial and model, the result (ok, interrupted, or what failed), and, for reads and transmits, the file and its data. A --history option should pick another store or turn recording off. A failure to record must not change the command's outcome.

Today InstrumentCommand::Run parses the link options, prepares, confirms, connects and then returns whatever Talk gives back. Nothing happens after the exchange, so the base class is the one place where every command's end can be seen. I'll keep the value Talk returns and pass it, with the session, to a private RecordHistory before Run returns it. That way no subclass has to remember to record anything. Each command only says which operation it is through a virtual HistoryOperation, which defaults to "" so commands that opt out stay silent. Whatever it learned goes into a HistoryNote through History().

Building the result text belongs here because the exit codes are known here. kExitOk gives "ok", kExitInterrupted gives "interrupted", and anything else gives "failed at" followed by session.FailureText(), or plain "failed" when that text is empty. The history needs an identity. get and send already read the full record and set note.record. clear-log and set-clock do not, so after a successful Talk I run ReadSerialNumber as one more session transaction. Doing it afterwards keeps the command's own exchange unchanged. I skip it after a failure, since the instrument probably won't answer, and for power off, since the instrument is gone. If the read fails, a null serial record goes to RecordInstrumentEvent, which notes the unknown serial. An explicit --history off returns early, before any extra serial read.

The option has to be declared next to the link options and read in Run next to verbose_. Tests should pin several things. "off" must suppress recording and the serial read. The failure text must reach the result. No serial read may happen after failure or power off. A history error must leave the exit status untouched.